The WIC plug-in only claims PNG, GIF, TIFF and icons. Its filter and description are fixed, so a picture whose format the system can decode through another installed decoder is never offered. That covers HEIC, JPEG XR, WebP or AVIF from the store's extensions, and DDS, JPEG XR and Targa under Wine. The plug-in should ask the imaging component at run time which decoders it has and add their extensions to its single filter entry. It should still leave JPEG and BMP to the program's own readers, and leave WebP and AVIF to our own plug-ins when those sit beside it. The tests need to follow.

Today the plug-in's formats come from a fixed table with one entry. The filter is "*.png;*.gif;*.tif;*.tiff;*.ico" and the description is "PNG, GIF, TIFF, Icon (Windows Imaging Component)". The existing test checks both strings exactly. Yet the system's imaging component often carries more decoders than these. Any of those formats never reaches the program through us, even though the same WIC decoding path could read them. So the fix is to list the decoders at run time instead of hard-coding more extensions. A longer static list would be wrong on any machine whose installed decoders differ from my guess.

The filter stays a single entry, because the program takes only a plug-in's first entry in folder scans. The base string keeps its place at the front and the further extensions are appended after it. The description keeps "PNG, GIF, TIFF, Icon" at its start. The existing test therefore stops demanding exact equality: it checks that the filter and each registered description begin with the base text, using rfind at position 0. The JPEG and BMP checks on IsSupported stay as they are.

Exclusion is the subtle part. Every extension that the base set already covers must be skipped. So must BMP and JPEG in all their spellings: .bmp, .dib, .rle, .jpg, .jpeg, .jpe, .jfif and .exif. WebP and AVIF (.webp, .avif and .avifs) are skipped only when ifwebp.spi or ifavif.spi lies in the same folder as this plug-in. The decoder info reports extensions through GetFileExtensions as a comma-separated list with odd casing and possibly spaces. So I lower-case each one, split on commas or semicolons, trim leading blanks, and drop duplicates, since several decoders can share an extension. Recognising a file in IsSupported also has to change. The plug-in needs each further decoder's signature patterns (position, pattern, mask), matched against the header the host hands over. Some formats, Targa in particular, have no signature at all, so those probably have to be claimed by extension alone.

Enumerating components needs COM. The plug-in may be called on a thread that has or hasn't initialised it. A small scope that calls CoInitializeEx and calls CoUninitialize only when that succeeded keeps this tidy. Texts handed to the host are narrowed to the ANSI code page, since that is how the host reads them.

For the new test I reproduce the expected filter independently in the test. The test enumerates the installed decoders with the same lower-casing, splitting and dedupe, builds the same list of excluded extensions (checking VESKO2_PLUGIN_DIR for the sibling plug-ins), and compares the result with FilterList[0] exactly. It also prints the found formats as a message. The comparison depends on the same enumeration order on both sides, so the test must walk the decoders in the component enumerator's default order, and the plug-in probably has to follow that order too.

The test also decodes a real picture. Under Wine a Targa decoder exists. When .tga appears among the further formats, I write a 5×3 24-bit uncompressed top-down Targa with known pixel values. The test decodes it through the plug-in and checks the size and two corner pixels against a TRGBQuad. That shows a signature-less format really passes through the extension-only path. On machines without a Targa decoder the check is skipped.